When a game ships a unicode folder, its texts are drawn only from the bitmap font and the image. A TrueType font bundled next to it, unicode\unicode.ttf, is ignored. The game's own TTF should be available for texts set in the game's system font, so they render the way the author intended.

Today SetUpUnicode reads unicode\unicode.fnt through the game folder and returns early if it is missing. Otherwise it opens unicode.lng as the text table, sets unicodeMode_, and requests unicode.png from the image cache. Nothing looks for a TrueType file. The services now carry a SystemFonts reference beside the Asphyre font list, so registering the game's font is cheap. That object opens fonts only on first use, so the registration is probably just a lookup entry. I resolve unicode\unicode.ttf through the folder, because the font needs a filesystem path rather than file contents, and pass it to addGameFont.

I keep this after the .fnt check, so a game with no unicode mode never registers a font. A missing .ttf must stay optional and leave the bitmap path unchanged. The folder's resolve probably handles case-insensitive names, but I still need to check that. A test should pin two cases: with a .ttf present, the font gets registered, and with only .fnt present, setup still succeeds with no font added.